On renderers where the vertex and pixel shader levels differ, effects pick vertex and pixel programs at different models, or decide on device skinning from the vertex level alone. The pair that is drawn must agree on its interpolants and constants. Skinning must also follow one rule everywhere, including when sway is on, so mixed-capability devices render correctly.

Today the Renderer only reports the two levels on their own, plus HasShaders. ProgramTable looks up the vertex program from the vertex shader level and the pixel program from the pixel shader level. GeometryNodeEffect::Update switches skinning off on the processor whenever the vertex level is 2.0 or 3.0. So a device with vertex 2.0 and pixel 1.1 ends up pairing a model-2 vertex program with a model-1 pixel program. A swaying skinned effect also stops processor skinning even though the swaying programs read the mesh's own positions.

I want one combined level on Renderer: the lower of the two levels, and SHADER_NONE unless both exist. That needs <algorithm> for std::min. Clamping each side separately at its call site would spread the rule across callers. ProgramTable and the skinning decision should then key on this single value. A test should cover mixed levels, such as vertex 2 with no pixel shader, or no vertex shader with pixel 2, and check that the fixed or colour techniques are chosen.